A few spots in the journal recovery code do not follow the project's formatting rules. There are hand-wrapped Format calls, and RecordingDate is squeezed onto one over-long line. The other sources get the same clean-up at the same time. The aim is for this file to read the way the formatter would leave it, with no change in behaviour, so later diffs stay small and free of style noise.

The file works as it is, but three places break the layout used elsewhere. In RecoverJournal, the Problem message for an unreadable journal format splits the Format call so the unsigned(format) argument hangs on its own continuation line. In RecoverQuestionText, the "recorded on %s was not saved" Format call is wrapped the same way. RecordingDate is written as a one-line function body, and that line runs past the column limit. The other sources are being brought in line too: includes sorted so QPointer falls after QMimeData, constructor initialiser lists wrapped, and opening braces of functions placed on their own line. I follow the same rules here and do not tidy things by hand.

The fix is layout only. For the two Format calls I break after the assignment and keep the whole call on the next line, since it fits. RecordingDate gets a normal braced body on separate lines. Counted is short enough to stay on one line, so I leave it alone. None of the logic changes. NewerVersion, DroppedBytes, the return values and the message wording all stay exactly as they are. A test therefore has nothing new to pin down. The existing recovery tests should pass unchanged, and the build output should be the same.